The rotor link can reach a controller only over a serial port or a plain TCP socket. Many stations run a hamlib rotctld daemon in front of their rotator, and today there is no way to point the tracker at one. The settings need a third choice, selected by "Rotctld" with its own "Rotctld_IP" and "Rotctld_PORT", that connects to such a daemon. The rest of the program must treat it as an open link like the others. On opening, the program should learn the rotator's range from the daemon. That way stations using hamlib can be tracked without extra glue.

Right now link_params_from_settings chooses serial when Serial is on, TCP when Ethernet is on, and none otherwise. It copies the host and port for TCP. The port goes through a range check inline: it is parsed with parse_long and checked against pref_range("Eth_PORT"). Anything that fails gives 0, and no connection is made to port 0. The RotorLink operations open, drain, read_line, write, alive and is_open each switch on link_type. They dispatch to serial_ or tcp_ and fall back to -1 or false for anything else.

I am adding kLinkRotctld as link type 3. It is chosen only when Serial and Ethernet are both off and Rotctld is on, so existing preference files keep their meaning. The rotctld port needs exactly the same validation as the Ethernet port, against its own pref key "Rotctld_PORT". So I pull the inline check into a small helper in an anonymous namespace, port_number(text, key), and call it for both. That keeps the "0 means no connection" behaviour identical for Eth_PORT. The rotctld host is cut to kHostCap just like the TCP host.

A rotctld daemon is reached over TCP, so I reuse tcp_ rather than adding a second socket object. A second TcpLink would double the state that link_close has to tear down and invite a leaked socket. With one TcpLink, drain, read_line, write, alive and is_open simply gain a kLinkRotctld case next to kLinkTcp. link_open differs in two ways: it connects to rotctld_host and rotctld_port, and once the socket is open it calls rotctld_dump_state(*this) to record the rotator's range in rotctld_range_. If the connect fails, the range is reset to its default, which means unknown. The dump only runs when the socket was freshly opened, so a repeated link_open on a live socket does not query again.

link_close already closes whatever is open in case the type changed under it. It needs to close tcp_ for the rotctld type as well, and it must clear rotctld_range_, so a stale range never outlives its connection.

Elsewhere, the link header gets the new fields and the accessor. The protocol code must stop sending controller commands over this link, because the daemon would misread them. Probably send_cmd should refuse and report a diag, and query_version should skip the query. link_session has to copy the rotctld host and port the way it already does for TCP. The CLI --link option should accept rotctld:HOST[:PORT] with a default port of 4533. I still need to check that the prefs table actually defines Rotctld, Rotctld_IP and Rotctld_PORT with a range, since pref_range is called with that key.

Tests should pin several things. The selection order: Serial beats Ethernet, Ethernet beats Rotctld, and Rotctld alone gives type 3. A Rotctld_PORT that is non-numeric or outside the pref range gives 0, and Eth_PORT behaves exactly as before. Opening against a fake daemon fills rotctld_range(), and a failed connect leaves it unknown. After link_close the range is unknown again and the socket is gone, including when the type was switched away from rotctld while the link was open.